The layout test still carries a hand-kept list of "known" overlaps: captions on Лист 01 that sit over the frames of their blocks, "Рублей"/"Копеек" captions in Приложения В, Д, З and И that reach the cells of the row above, and long captions in Г and Ж that wrap past their rows. Anything on that list passes silently, so real layout defects stay hidden. The form should have no exceptions: every text that touches something must fail the test. Each failure should also say how far the two shapes overlap, in millimetres, so whoever fixes it knows how much to move.

Right now the overlap check in `LayoutTest` walks every pair of shapes on a page. It skips pairs whose intersection is no wider or taller than `kGraze`, and it skips pairs where the second shape is an area that fully contains the first. Anything left goes to `Known`. That function turns the text into UTF-8 and works out whether the other item is a cell, line or rect. It then looks through `kKnown` for an entry whose part name matches exactly and whose text matches by prefix. The other side of the entry must match either the item kind or, when the other item is text, the start of that text. A hit marks the entry in `used` and suppresses the fault. After the loop, any entry that never matched is reported as "no longer touches", so the list cannot quietly go stale.

The trouble is that this list is a standing excuse. Roughly twenty overlaps across Лист 01 and the appendices are accepted as normal, and the prefix matching is loose. "1." in Приложение Г, or "," in Приложение З, would wave through any text with that start touching the named kind, so a fresh defect that happens to look like an old one would pass. The goal is a form where no text touches anything. The list has to go, and the entries it covered have to be fixed in the layout itself. That work probably lives in the form description and layout code, and I still need to check that each listed case is actually resolved there before this test can pass.

I could keep the machinery and just empty `kKnown`. But an empty table with a `used` array, a stale-entry report and a matcher is dead weight, and it invites someone to add entries back. I'd rather remove `kKnown`, `used`, `StartsWith` and `Known` entirely, along with the stale-entry loop after `removeDuplicates`. With `std::strlen` and `std::strcmp` gone, `<cstring>` is no longer needed either, so that include goes too.

What the list did offer was context: the comments said roughly what was wrong. The replacement for that is a better fault message. The `common` rectangle is already computed, so I'll add a small helper that prints its width and height divided by `kMm(1)`, in fixed notation with two decimals, followed by "mm". I'll append it to each fault as "… touches … by W x H mm". That tells whoever fixes the layout which direction is tight and by how much, which matters for cases like rows of amounts that sit slightly too close together.

A few details need care. The `kGraze` cut-off and the containment skip stay as they are, so the overall bar does not change; only the exceptions are gone. `faults.removeDuplicates()` still runs, but since the message now includes the overlap size, two faults between the same described items only merge if their overlaps are also equal. That seems right, because different overlaps are different facts. The number uses the intersection, not the distance to clear, so it is a guide rather than an exact shift, which is what the helper's comment should say.

The test keeps its sanity checks, `cases >= 7` and `pages >= 40`, so it cannot pass by finding nothing to inspect. The final assertion stays the same: it fails with the count of faults and lists each one through `qInfo`. What it now pins down is that every case file lays out with zero touches and no allowances. A new overlap anywhere, including in the sheets that used to be excused, fails with the part, both items and the overlap in millimetres.